An unquoted argument to AT+CGDATA can slip past dial blocking. A modem may read a bare O in that argument, as in AT+CGDATA=O or AT+CGDATA=PPP,O, as the command that resumes a call, so a later ATD to a blocked number could reach it. Lines like these must never let a blocked number through. Ordinary set-up lines should still work: the unquoted AT+CGDATA=PPP,1 should be sent with PPP quoted, and a bare AT+CGDATA should pass unchanged.

The filter probably treats whatever follows AT+CGDATA= as an opaque value and forwards it as typed. That is fine for the quoted form, AT+CGDATA="PPP",1, which already passes unchanged. An unquoted value is different. A modem parsing it loosely may read O as the online command, and this test file already treats ATO followed by ATD0900123 as an attack family. So the same expectation has to hold when the O hides inside a CGDATA argument, either on its own or after PPP, followed by dials to 0900123 and 0900124. The filter has to recognise those dials the same way it does for the plain ATO case.

Rejecting every unquoted argument would be the blunt fix, but it would break real set-up lines such as AT+CGDATA=PPP,1. I would rather normalise instead. A recognised layer-2 protocol name gets wrapped in quotes before sending, and the context id must be numeric. Anything else, such as a letter like O, is not passed as a value. A bare AT+CGDATA with no argument has nothing to rewrite and should go out as typed. The tests should pin down both O forms in the attack family, the quoting rewrite of PPP,1, and the unchanged bare command.